Today the step-four notifier only knows which confirmation page to open after page 4.2 if page 4.2 hands it one when inserted. That makes the notifier depend on a view for its navigation target. It should open the confirmation page by default, and tests should still be able to swap in their own page.

Right now makeConfirmPage_ is an empty PageFactory. EKycStepFourPointTwo::onInserted fills it through setConfirmPage with a lambda that builds EKycStepFourConfirm. So the point-two page includes the confirm header only to tell the notifier where to go next. If the notifier is driven without that page being inserted, the factory is empty. I give the member a default instead: a private static function on the notifier that returns a new EKycStepFourConfirm. The point-two page then stops calling setConfirmPage and drops its confirm include. setConfirmPage stays so a test can still put its own page in.

A static function fits the std::function default initializer more cleanly than a lambda in the header, and the confirm include then moves into the notifier's source file. That file pulled usesOptions from EKycStepFourPointOne. I move the gender, US-person and uses option lists into a separate options header so the notifier no longer depends on the point-one page either. Point one, the notifier and the test diff helper all switch to it. A test should check that accepting the services opens the confirm page without setConfirmPage being called, and that an override still takes its place.